The test suites copy the same helpers into several files. The two-entry accented package (Café.txt and a folder "Ñandú tools") is spelled out in more than one test, and the solid-package writer and entry-adding loops are duplicated. Maintainers want one shared definition, so the copies cannot drift apart.

In this fixture, SetUp builds a vector of two TestEntry values by hand, with short names, code-page-1252 long names and contents, then passes it to WritePackage. The SDK test builds the identical pair. Likewise, solid LZMA packages are written by a local WriteSolidPackage plus AddEntries in one test file and by a near-copy, WriteSolid, in another. I'm moving all of these into the shared archive fixture. AccentedEntries returns the pair, and AddTestEntries and WriteSolidPackage hold the writer code. This SetUp then shrinks to a single call.

The writer helpers need archive_writer.h. The lean tests' library has no writer, so I guard those two helpers with QST_LEAN_EXTRACTION and forward-declare PackageWriter in the header. AccentedEntries stays unconditional because lean tests use it too. The callers then switch to the new names: WriteVolumes calls AddTestEntries and the walk test calls WriteSolidPackage. The tests themselves don't change. They must still open accented.pkg and see the same names.